Every test helper area carries its own copy of the same temporary-folder code (mkdtemp plus remove_all) and its own ReadFile/WriteFile helpers, and several tests spell out the mcnt table schema by hand. The copies have drifted apart in small ways. Tests should share one implementation of each so that they behave the same and fixes land once.

In the GUI test support file, TempDir builds a "kelvanis-gui-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and quietly falls back to the pattern itself if that fails. It removes the folder in its destructor. Next to it sit ReadFile and WriteFile built on fstream. The test folder header, the program folder source and the site test each have their own version of the same thing. Some throw on mkdtemp failure, one reads TMPDIR directly, one asserts out.good(), and each appends a trailing slash. I want one TempFolder with a name prefix, plus one shared files header. The GUI TempDir can then just hold a TempFolder. Because its path ends in "/", I take the filesystem path's parent_path to keep the old form of path() with no trailing separator, which the CopyProgramFolder callers probably depend on. After that the TempDir constructor and destructor and the local file helpers can go, along with the fstream include here.

The callers of ReadFile and WriteFile in the GUI tests still need a look, because they passed filesystem::path and the shared helpers may take strings. A test should pin down that the folder exists after construction, that it is gone after destruction, and that path() has no trailing separator.